The license agreement the updater shows has the product name, "Tarvendo Anti-Cheat Client", written straight into its text. Only the company name is filled in at run time. If the product is renamed or rebranded, the agreement keeps the old name unless someone edits the legal text by hand. The product name in the agreement should come from the same branding source as the rest of the product, just as the maker's name does. The finished text must still contain no leftover placeholders and must still parse in full.

Today `eula_document_for` converts the maker's name to UTF-8. It then walks `agreement_template` with `find(company_placeholder)` and copies the text between matches, putting the name in place of each `{company_name}`. The product appears only once, as a hard-coded string in the opening paragraph. So the branding header has no say over it. I will turn that mention into a `{product_name}` token and fill it from `product_display_name` in the branding product-names header. I pass that through `to_utf8` as well, since it is probably a wide string like the company name.

The simplest thing the current loop suggests is to run it twice, once per placeholder, or to run a second replace over the result. I don't want that. A second pass would scan text that already holds the substituted maker name, and a maker name that happens to contain a placeholder would get expanded. Instead I will make one pass that stops at every `{`. At each one it checks whether the template at that point starts with either placeholder and appends the matching value. Any other brace is copied as a literal `{`, and the scan moves on by one character. Substituted values are never looked at again, and a stray brace in the legal text cannot make the loop stall or drop text. The reserve stays based on the maker name. It is only a size hint, so leaving the product length out of it costs nothing for correctness.

The header comment on `eula_document` should now say that the product is named by its display name. In the existing test, the check for "{company_name}" should widen to "no `{` anywhere in the output", so that any unfilled token is caught. The test should also assert that the product's display name appears, while still checking that the maker's name is present and that "Tarvendo Labs" is absent.